The reverb's per-run processing handles one sample at a time, so every sample pays for separate loads and stores of each comb and all-pass delay line, plus per-sample smoother updates. This makes the effect costlier than it needs to be, especially in stereo with many combs. The run loop should process blocks of samples at once wherever the run allows, and fall back to single samples only for leftovers. The output must stay bit-for-bit identical to today's one-at-a-time processing, including non-finite input handling, smoothing and the check value.

In processRun the loop walks i from zero to numSamples one sample at a time. It reads left and right, forms the gained input and advances the damping, feedback and wet smoothers unless they are settled. It then runs the combs and all-passes and writes the result back, adding to check along the way. The file already has a Float4 type and combGroups, with the combs arranged in groups of four, and combStore[c][h] holds one vector of low-pass state per group. So the combs already share a vector across combs, but every sample still costs separate scalar memory traffic for each delay line.

The key fact is that inside a run no delay wraps. Each position is read once and then written once, and four consecutive samples of one filter sit in four consecutive floats of its memory. That lets me load four samples of a comb as one vector. The reflection sum out[c] only needs those delayed values added comb after comb from zero, so it can stay a vector of time. The low-pass recursion is different: store depends on the previous sample, so time cannot sit in the lanes there. I transpose each group of four comb rows so the lanes become combs. Then I step the recursion for sample 0, 1, 2 and 3 in turn, broadcasting that sample's keep, damp, feedback and input with lane4, and transpose back before storing. I step every group and channel for one sample before moving to the next, so the independent chains overlap instead of waiting on each other. The all-passes read and write memory in time order as vectors, which works for the same no-wrap reason.

I could instead keep the per-sample loop and hope the compiler vectorizes it, but the recursion and the smoother calls block that. Putting time in the lanes everywhere fails on the comb feedback. The transpose keeps each sample's arithmetic the same, in the same order, as the one-at-a-time path. That is the requirement, since the output has to match exactly.

Edge cases: numSamples not divisible by four leaves a tail, so I keep the existing scalar loop and start it from wherever the block loop stopped. The non-finite input guard becomes a mask: x - x is zero only for finite x, so I AND the bits with that comparison. Smoothers must give values in sample order, so nextFour calls getNextValue four times in sequence, or splats the target when settled. Mono leaves right unread and uses only out[0] and the wet gain 1. I load through memcpy to avoid alignment and aliasing assumptions. The block path gathers check per lane and folds it in once after the loop, so the order of additions differs from a running sum. I still need to confirm that check is only used to detect non-finite results, where that order does not matter.

I also need to add the cstring and type_traits includes, and define an integer vector type for the mask. Any caller that splits processing into runs must keep the no-wrap guarantee. I should look at how processRun is called to confirm that.

A test should feed identical input through the block path and through a path forced to single samples, and compare the output bit for bit. It should cover mono and stereo, run lengths of 1 to 7 and larger odd sizes, smoothers both moving and settled, and inputs containing NaN and infinity. It should also check that check still flags non-finite output.